Today an operation on the controller ends only with a status line: a procedure returns nothing, and the driver decides pass or fail from a shared failure flag. Callers such as the command-line tool cannot learn how an operation ended, why, on which file, or whether the journal was written. They also cannot tell that a procedure was ever reached, except by wrapping it. The driver should keep a readable result of the last operation and tell interested code when an operation finishes, so the tool can set proper exit codes and messages.

Right now `Procedure` is a `void()` callable. `runProcedure` calls it, and `reportOutcome` only checks `s.OperationFailed` to choose between the failed text and the normal report. On an exception, `startOperation` puts the error text in the status and closes the connection. The CLI wraps the procedure in a lambda just to learn whether it was reached, and it has nothing else to go on. I'll have each procedure return a `Verdict` that says how it ended. `runProcedure` will pass that along, and a mode without a procedure returns a default verdict, meaning success. `report` fills an `OperationResult` from it: outcome, reason, file, resume, elapsed time and text. It sets the status and writes the journal. A journal failure is recorded on the result and shown, but it does not turn the operation into an error.

Because the result lives on the driver, I reset it at the start of each run, so an earlier failure never leaks into the next one. I expose it through `lastResult()`, and I call `onFinished` after `RestoreControls`. For `NotFound`, the reason names the controller by its hardware ID. The error path moves into `endWithError`, which also has to tell a cancel during the connection wait apart from a busy port. `procedureStarted_` probably helps it classify the failure. Every procedure and test lambda must now return a verdict. Tests should pin down that an unopenable port gives `ConnectionFailed` with no journal, and that a failed verdict is reported and journalled.